The sources have drifted from the formatting style the rest of the project follows. Some single-line loop and if bodies sit on the same line as their header. Some trailing comments in runs of declarations are not lined up. A long nested conditional expression is crammed onto one line. Short function bodies and if/else pairs are written on one line in some places. I want the whole codebase brought into one consistent layout with no change in behaviour, so diffs stay readable and a formatter run no longer rewrites unrelated lines.

Today the code mixes styles. In this file, ClearStatusTick and SetMessages put a for body on the header line. MsgTick clamps raw into v with a chained ternary on a single long line, and its RESTART check puts the assignment to stream_.ReStart on the same line as the if. The trailing comment after kResetPolls is one column out from the one after kFailuresAllowed. Elsewhere, one-line function bodies such as MsgCol, MsgRow and RowLocked, one-line if/else pairs in PumpEvents and the timer setters, and single-line switch cases in KeyDown all need the same treatment.

I'm applying a formatter's output rather than hand-editing, so the result is reproducible. Every change is whitespace only. Loop and if bodies move to their own indented line without gaining braces, so the scope of each statement stays exactly the same. The chained conditional is split before each :, and its clamping order (INT_MAX first, then INT_MIN, then the cast) is unchanged. Comment columns are realigned. Lines that already fit, like the early-return ifs and `if (bit == 5) plotColour_ = ...`, stay on one line, so I'm not forcing every short if onto two lines.

The risk is a dangling-else or scope mistake when bodies are split. Since no braces are added or removed and only line breaks move, the token stream should be identical. Probably the best check is that the build output and existing tests are unchanged. The limits and include-list tests get reformatted too, and they must still pass as-is. Re-running the formatter should then produce no further edits.